Values in OFX bodies are checked for an inner line end one byte at a time. Nearly every value has none, so on large statements this check costs more than it should. I'd like it to be faster while the results stay exactly the same: a value broken by LF, CRLF or CR must still be joined from its trimmed pieces, and a value without a line end must still be returned as the trimmed view.

Today `JoinPieces` trims the span and then walks every character of `t`. For each one it tests `<= '\r'` before calling `IsLineEnd`, and it stops at the first hit. That guard is cheap, but it still touches every byte of every value, and nearly always nothing is found. I'll pull the check into a helper that reads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing reads. It uses the usual "some byte is below n" test with n = 0x0E, so a word passes only if it holds a byte under 0x0E. Such a word goes to the exact per-byte `IsLineEnd` check, and the tail of fewer than eight bytes is checked byte by byte too. The test only answers whether such a byte exists, so byte order doesn't matter. The `~word` term keeps bytes of 0x80 and above from triggering it. Two scans for '\n' and '\r', or `find_first_of`, would cost more passes or stay byte-wise, so I prefer one pass of word checks.

The threshold lets tabs (0x09) and other control bytes through to the slow path. That costs speed only and never gives a wrong answer. The test should place a break at every position in values up to 41 bytes long, with each of LF, CRLF and CR and a tab in the value. That covers word boundaries, the short tail and the near-miss bytes. It should also cover a tag broken by CRLF and a value padded with tabs, so both still read correctly.